Reading a large binary container splits the embedding rows into pieces and reads them in parallel. That path copies the work of the exact reader and has to match it on white space and on error text and columns. Large containers should be read by the ordinary reader, and writing should stay parallel.

Today `VectorBatch::append` copies another batch's rows. It inserts the flat float range that starts at `row(0)` and rebases each offset after the first, and it works only on a batch that owns its buffer. `Decoder<ArrayText>` only checks that a value is an array, keeps its `raw_json` text and leaves the cursor, so the contents can be read later. Both exist for the parallel read, which probably stitches the per-piece batches together with `append`. The old test shows what that costs: it has to prove that spaced rows and faults late in the text give the exact reader's messages and column. Once reading goes through `Decoder<VectorBatch>` again, both helpers are dead code. I remove them rather than keep unused code that stays subtle, such as `append` on an empty or non-owning batch. I still need to check that nothing else calls `append` or `ArrayText`.

Writing stays parallel, so the test should still cover large records. A large record must round-trip and compare equal. Its container size must be exactly 12 bytes plus the length of `to_json`. The JSON must contain no ",," where the parallel pieces join. The white-space and late-fault checks go, because the exact reader's own tests cover them.